The editing benchmark times typing over a Select All but never times undoing it. Undoing Select All plus one keystroke restores the whole document, which can be costly. We want a reported figure comparing our editor with the plain QTextEdit for that undo, so regressions there become visible.

Right now editFigures, when selectAllKey is set, only measures the keystroke that replaces a full selection. Undo is the other expensive side: it has to put back every block and restore the selection. Our edit keeps its own undoStack, while the plain widget relies on its document()'s undo, so the comparison is meaningful. I also want the stack cleared afterwards, and the existing clear() and place(e.edit, 0, 0) at the end already handle that.

For each target I reset the caret, force layout, selectAll, settle, type one character, settle and lay out again. Then I time only the undo plus the forced layout that follows, because the relayout is where the cost shows up. I alternate the two editors over three rounds and take the median, which keeps warm-up effects comparable between them. Each undo removes the typed character, so every round starts from the same full text. The figure belongs under selectAllKey, like the setup it reuses.